When a movie or a camera's 4:2:0 pictures (I420 or NV12) have to be brought into the output's colour matrix, the per-row correction runs sixteen pixels at a time with SSE2. On a 64-bit x86 machine that has AVX2, this is slower than it needs to be, and the cost falls on every frame of every row. The correction should run faster on AVX2 machines. Every output sample must stay exactly as it is today, for I420, NV12 and YUY2 output. Machines without AVX2 must keep working as before.

Today correct420Rows takes one chroma row and its two luma rows. It computes each pair's terms (Y' = Y + yU·u + yV·v, and U' and V' around 128) sixteen pixels at a time under SSE2, then finishes the leftover pixels with the scalar pair loop. Chroma arrives either as separate u and v rows, or as interleaved pairs in in.v when in.u is null. The output goes as I420, NV12 or YUY2, chosen by the template parameter. This sits on the per-frame path for every movie or camera whose matrix differs from the output's, so the width of the inner loop matters.

I want an AVX2 loop that does thirty-two pixels per step and runs ahead of the existing code. It returns how far it got, so that x starts there and the SSE2 loop and the scalar tail handle the rest. Because the build targets baseline x86-64, I can't turn on -mavx2 for the whole file. Instead I'll mark the helpers with a target("avx2") attribute and choose at run time through __builtin_cpu_supports, cached in a static. Rewriting the SSE2 path or moving this into a separate translation unit with its own flags would be more disruptive. Placing the wider loop in front keeps every existing path as the fallback, untouched.

The arithmetic has to match bit for bit. _mm256_madd_epi16 over (u−128, v−128) pairs against packed (onU, onV) coefficients gives the 32-bit dot product. I then add 1<<13 and shift right arithmetically by 14, which is the half-up rounding that pairTerms uses. The main trap is lane structure. _mm256_packs_epi32 and packus_epi16 interleave per 128-bit lane, so each pack needs a permute4x64 with 0xD8 to restore order. Unpacking u and v into interleaved pairs has to come from 128-bit loads for the same reason. Each chroma term covers two luma pixels, so the Y shift is duplicated with unpacklo and unpackhi on 16-bit values and split into low and high halves. I add it to the zero-extended luma and pack with unsigned saturation, which gives the same clamp as the scalar code. U and V get 128 added back and are packed with saturation too.

On stores: I420 writes 32 luma bytes per row and 16 bytes each of U and V at x/2. NV12 writes the interleaved pairs at out.v + x, 32 bytes in total. YUY2 interleaves luma bytes with the u-v pairs, so I'll store four 16-byte pieces per row, at 2x and 2x+32. The same chroma serves both rows. Reads stay in bounds because the loop only runs while x + 32 <= width. Pair-form chroma reads in.v + x through x + 31, which is the 32 bytes that 16 pairs take up. Widths below 32, or the remainder after the last full step, drop through to the narrower loops.

Nothing else in this function has to change apart from the include of immintrin.h under __x86_64__. The SSE2 block already begins from whatever x holds. The change is guarded by __x86_64__, so other architectures build exactly as before.

The test needs to show that every loop gives identical samples. I'll take a picture, scatter 0 and 255 bytes through it so each clamp gets hit, then write it at full width and also cut to 88 columns. The full picture writes those columns with the widest loop, while the cut one reaches its last columns through the narrower loops, and the bytes must match across all planes. It should cover I420 and NV12 sources, each into I420, NV12 and YUY2, using a matrix that forces the correction rather than the plain copy.